When the loader simulator is attached to a real serial port with --port, it answers a single run of the updater and then exits. Someone testing against real hardware wants to run the updater again and again without restarting the simulator each time. On a port, the simulator should serve and check every run until the time limit or Ctrl+C. Without a port it should still serve one run, and an explicit --sessions should still be honoured.

Today Options::sessions defaults to 1, so every invocation serves one run and then ends. That default fits the tests, which drive one updater run at a time over a pipe or pty. It is the wrong default for someone sitting at a real port. I want the default to depend on --port. I can't decide that while parsing, because --sessions and --port can come in any order. So I'll make 0 mean "not given" and settle the value in main after parsing: 1 without a port, UINT_MAX with one. UINT_MAX is large enough that the session count never ends things in practice, and --timeout or SIGINT does instead. That also means pulling in <climits>. The zero sentinel doesn't collide with faulty_sessions, which uses 0 for "all" but is a separate field.

The help text for --sessions needs to explain the port default. Any caller that passes --port and relies on getting a single session, such as the bench's run_updater and run_reference calls, now has to ask for --sessions 1 explicitly. The Ctrl+C port test should run the updater twice with --expect. It should check that both sessions report FLASH matching the update file, that the simulator exits 0 on SIGINT, and that the termios settings come back restored.